Exporters lend a record's vectors without first running the checks a builder applies when it loads or exports a record. Those checks cover the record's structure, every field's storage and the batch's names. Without them, a malformed record can be exported unnoticed. Exporters need one entry point that runs all these checks and throws std::invalid_argument on failure.

Today this file holds only validate_batch_encoding_graph_fields, which walks the encoding's graph fields and rethrows any failure as std::invalid_argument, naming the field and the context. Nothing here covers the whole record. The checks that do exist, check_record and check_record_names, live behind record_checks.hpp and batch_names.hpp. An exporter would have to know to call both, and to call check_record with the right flag. I'll add check_record_for_export, which calls check_record(encoding, false) and then check_record_names(encoding), and declare it in the header with a comment saying what it covers and that it throws std::invalid_argument. I still need to confirm what the boolean on check_record selects. I'm inferring that false gives the load/export variant the comment describes.

Wrapping the two calls in one function keeps exporters from drifting out of step with the builder. This is better than having each exporter include both headers. Structure is checked before names, so a structurally broken record fails on the first check. Tests should pin down three things: a structurally bad record throws, a record with bad batch names throws, and a valid record passes without throwing.